The desktop build has no Editor menu, so gutter, autosuggest, invisibles, theme, beautify and soft-wrap settings cannot be changed from the menu bar while a document is open. The editor screen should answer these menu commands. Each command should update and save the shared editor preferences right away, and only then update the page. Toggles and soft-wrap modes should show correct titles and check marks. A custom wrap width should be entered through an alert, and input that is not a whole number should leave everything unchanged.

Today EditorWebViewController derives from VornDocViewController, VornEditorScreenProtocol and CompactEditorScreen. It has no menu-facing entry points. The main menu controller is gaining an Editor menu, and its entries are target-less commands sent along the responder chain by selector, for example "edm_set_theme:". The chain's invokeAction looks up an invokable method that takes a ui::Command. Because of that, the controller needs Q_INVOKABLE edm_toggle_gutter, edm_toggle_autosuggest, edm_toggle_invisibles, edm_set_theme, edm_beautify and edm_sw_set. I am collecting them under an EditorMenuActionsProtocol base so the set stays explicit and overridable. The alternative is scattering loose slots, which would not tie the screen to the menu's contract.

The chain also gets a validateCommand hook. It calls an invokable validateCommand(ui::Command*) so the target can set state and attributes before the menu shows. I implement it here to read the current preferences record and set titles and check marks for the toggles and the soft-wrap modes.

Theme commands carry "themeEnumID". I accept only 1 to 39 and ignore anything else, including the disabled heading entries, which have their own ids. Soft-wrap commands carry "softWrap": 1 off, 2 view, 3 print margin, 4 asks for a custom width. apply_soft_wrap_mode handles the first three. Mode 4 opens an alert titled "Set Custom Wrap". Its "Set" goes to apply_custom_wrap_width, which stores the width and then switches the mode to custom. The menu controller rebuilds menus because the custom entry's title depends on the stored mode. Whether that rebuild gets triggered after the save still needs a look.

Each command saves first and sends the page script only on success, so a failed save never puts the page and the stored record out of step. Parsing goes into a static parse_wrap_width so it can be tested on its own. Tests should pin down that it accepts "42", "+42" and "-7" and rejects "", "4.2", "12abc" and values beyond int range. They should also check that out-of-range theme ids and unknown softWrap values change nothing.